The copy secret that a standby hands out when it is attached has to cross CORBA calls. It goes back in the attach reply and in the first argument of the calls that follow. Today there is no shared way to turn a secret into an octet sequence and back. Each caller, the tests included, would have to write that conversion itself. A sequence of the wrong length should also be refused rather than read.

Right now this file has newCopySecret and sameSecret, which compares two CopySecret values in constant time, but nothing that moves a secret to or from a CORBA::OctetSeq. The attach (keepCopies) returns the secret as octets, and the test helper that plays the online instance needs to read it into a CopyMarker. So I want one pair of conversions, declared in the header next to sameSecret. The header then needs omniORB's CORBA.h.

octetsOf returns a newly allocated sequence, because an IDL out parameter or return value takes ownership. I size it with the maximum and then set length() to the secret's size. secretOf takes a caller's CopySecret and returns false when the length differs, leaving the secret untouched. It must not throw on bad input from a peer. A test should check the round trip, that a sequence of the wrong length is rejected, and that an attach through keepCopies yields a secret that secretOf accepts.